An output path that names the same file the program already holds open as standard output or standard error should be written through that open descriptor, as /dev/fd/N paths already are, rather than replaced. Standard input must keep its replace behaviour, since `expand - --output f < f` has to read f fully before replacing it.

Today InheritedDescriptor only recognises paths spelled as /dev/fd/N or /proc/self/fd/N and returns the number after the folder prefix. Any other spelling of a file the process already holds open counts as an ordinary path, so it gets replaced. When that file is also the stream behind stdout or stderr, the descriptor probably keeps pointing at the old inode, and whatever goes to that stream afterwards probably ends up detached from the file the user named. Matching by name cannot catch this, because the shell opens the redirect under any path it likes.

So I stat the named path, fstat STDOUT_FILENO and STDERR_FILENO, and return the first descriptor whose st_dev and st_ino match. If the path cannot be stat'ed, for example because it does not exist yet, the function returns nullopt and the file is created as before. A descriptor that fails fstat, such as a closed one, is skipped. I leave STDIN_FILENO out on purpose, because `expand - --output f < f` reads f from standard input and must then replace it. Tests should pin down that `--output f > f` writes through stdout, that the same holds for stderr, and that the stdin case still replaces the file.